The import's card-number and routing-number checks can't be turned on from anywhere. A profile always loads them as off and never saves them. Users should be able to switch each check on or off per profile on the Services page and have the choice persist in profile.ini. Profiles that never touch these settings should keep their file unchanged.

Right now TPelProfile::Load hard-codes m_forceValidCards and m_forceValidRouting to false, and Save writes nothing for them. Their setters assign the members directly, so they skip track and never mark the profile as changed. The Services page, TfProfile_Services, only edits the Payscape fields. I'll store both flags under an [Import] section with readBool and writeBool, and route the setters through track like the other fields. To keep files of unused profiles unchanged, Save writes a key only when the flag is true or the key already exists. That way turning a flag back off records 0 rather than leaving a stale 1.

On the page, the constructor sets cbCheckCardNumbers and cbCheckRoutingNumbers from PageProfile(), and CommitPage writes them back. The checkboxes and their labels also have to go into the .ui form. The test should cover several things. Both boxes start unchecked and no [Import] section is written when nothing is set. Checking one writes only its key, and a fresh load reads it back. Unchecking it later writes 0, and checking the other writes its key.